The configuration code calls the list of predefined mail servers "MX records". That name is wrong today. Each entry holds a domain, a server with an optional port, and optionally a login and a certificate fingerprint, so it is not a DNS record. The list is already shown to users as "predefined mail servers". The code's name for it should match, so readers stop mistaking it for DNS data. Stored settings and behaviour must not change.

Right now CLiveConfig keeps the list in m_mxRecords, with MxRecords and SetMxRecords produced by LARK_LOCKED_FIELD. LoadFrom fills it from Keys::kMxRecords. The list table entry and the EList enumerator also use the MxRecords name, and so does the check function, CheckMxRecord. That check already talks about domains, servers, users, passwords and fingerprints, and the table already labels the list "predefined mail servers". The only thing misleading is the identifier.

I'm renaming every one of these to PredefinedServers, and the check function to CheckPredefinedServer. That covers the member, the getter and setter, the key constant, the enumerator and the check function. Only the C++ name of the key changes. Its section "Relay" and entry "MxRecords" stay exactly as they are, so existing stored lists still load. The trimming in JoinEntry, the domain-and-server identity in EntryIdentity and the password hiding in ShownEntry only switch to the new enumerator. The console tests need updating to the new names, and the editor dialog class they cast to, CDnsRecordDlg, becomes CPredefinedServerDlg. The button titles "Add DNS Record" and "Edit DNS Record" stay as they are for now; whether to rename them still needs a look. The tests should show that an entry saved under the old stored key still loads and edits the same way.